The screenshots tool and the playthrough test each set up a driven game run on their own. Each one resets the message queue, builds a fake clock and sleeper and a scripted event source, seeds both random generators, starts the driver's script on a separate thread, launches the application, and then ends and joins that thread. The two copies have to be kept in step by hand, and they will drift apart. I want one shared way to run the game under a driver, so that both programs can describe only what they play.

Right now main in the screenshots program opens a block. In it, it resets plat::MessageQueue, creates a win32::FakeClock and a FakeSleeper, and sets up a ScriptedEventSource. It seeds num::Random and num::CSRand with kSeed and builds a Driver that uses kFrameMs. It then spawns a std::thread that runs the Photographer and calls driver.Finish(), calls RunApplication with a factory that returns a DrivenApp, and finally calls driver.OnGameEnded() and joins the thread. PlayInChild in the playthrough test repeats the same steps almost word for word with a Player. The only extra things it does are read driver.FrameCount() and time the run for its report.

I plan to move that whole sequence into the playtest support code as a single function. It will take a caption, the recording backend, the seed, the frame length, the frame limit and a callback that receives the Driver. An optional out-pointer will return the frame count, since the playthrough needs it and the screenshots tool does not. I prefer a callback to handing out a setup object, because the callback keeps the driver's lifetime and the thread join inside one scope. That keeps the order fixed: Finish runs after play, and OnGameEnded runs before join. Any caller that tried to manage that order itself could deadlock or leak the thread. The Photographer and the Player are each built inside the callback, on the script thread, which is fine because each one only uses the driver.

Afterwards the screenshots main no longer needs <thread>, MessageQueue.h or Time.h. It only sets shot from the callback and keeps status as a const. The playthrough test changes in the same way. A test should confirm that both programs still exit with kExitNormal, that they produce the same frame count and the same screenshots for a given seed, and that the null frames pointer is accepted.